The label-drop tool window does not cope with its page going away. If the user deletes the page the window was offering, the window stays open. It keeps listing that page's variables and selected items, and a drop could still act on a page that no longer exists. When a band is deleted, the caption band choice does not update either. It goes on naming bands that are gone, or it quietly slides to another band by position. The window should empty itself and close when its page is deleted. It should also refresh the band choices when bands change, keeping the user's chosen band where it still exists.

Today SetPage only stores the page in FPage, a TComponentRef. Nothing tells the window when that page is freed. The reference may go null, but FSList, FItemVars and FSelectedList still hold the old page's entries, and the window stays visible. My plan is to subscribe with FreeNotification in SetPage, and to call RemoveFreeNotification on the previous page when the page changes. Notification then handles opRemove. By the time Notification runs, the page is half destroyed, and FPage may already read as null, so I can't rely on it or on a cast. I'll keep a separate const void *FPageId and compare addresses only. On a match I clear the list, the item variables and the selection, call ClearDrop, and Hide. I also reset FPageId so a later notification can't match again.

For the bands, the caption band refill currently sits inside FillComboBoxes. It restores the old choice by index, so deleting an earlier band moves the selection onto a different band. I'll move that code into its own FillTextBand, so the design surface can call it alone when a band goes, without touching the variable source and list. Inside it, the choice is restored by name. If the named band still exists, its new index is used. If it has gone, the choice falls back to 0, "No Text Label". Index 0 is never looked up by name. The header needs Notification declared protected, and the public FillTextBand documented.

Tests should cover four cases. Deleting the page empties the list and hides the window. Switching pages leaves no stale subscription. Deleting a band ahead of the chosen one keeps the same band chosen. Deleting the chosen band resets the choice to "No Text Label".